The updater builds its HTTP clients in two places. The regular update client and the installer download client each spell out the same user agent and the same https-only redirect rule. If one copy changes and the other does not, the two clients drift apart. Every updater client should share one definition of those settings. Only the deadline, the overrides and the body idle limit should vary.

Right now `make_http_client` calls `http::Client::build` with the updater user agent, `update_request_deadline`, the caller's overrides, `https_redirects_only` and no body idle limit. `make_download_client` calls the same builder with the same user agent and redirect rule, but takes the deadline, overrides and idle limit from `DownloadSettings`. The shared policy is copied by hand, so a later edit could tighten redirects in one client and miss the other. I will pull the common construction into one inline helper that takes the deadline, the overrides and an optional body idle limit. It fixes the user agent and `https_redirects_only` in one place. Both existing functions keep their signatures and become thin callers. `make_http_client` passes `update_request_deadline` and `std::nullopt`. `make_download_client` passes `head_deadline`, a copy of `settings.overrides` and `body_idle_limit`.

I don't want a defaulted builder struct, because that just moves the duplication around. Behaviour should not change: same deadlines, same redirect rule, and no idle limit for the general client. Alongside this I am replacing the per-file `failure` JSON helpers with a shared `failed_answer`. I still need to check where that is declared. Tests should pin down that both clients still refuse non-https redirects and still send the updater user agent.